When a host leaves in the middle of a frame transfer, for example on Ctrl-C during a capture, the camera machine keeps sending the rest of the frame. The next discovery then reads that leftover stream and fails to identify a port that holds a working machine. Discovery should find the machine once its transfer ends. It should still stop promptly when the program closes.

The LinkWait header offers sliced waits, readyRead and bytesWritten, which end early on a stop request. It has nothing to clear out a device that is still sending. A port that is tried after the camera machine has been left mid-frame meets a flood of frame bytes instead of its announcement. I want a helper, untilQuiet, that skips whatever is available until the device has gone quietMs with no byte, under an overall limitMs. It returns true on quiet and false at the limit, on a stop request, or when the device closes or fails. It can optionally count the dropped bytes in a qint64. It goes in the header next to the other waits and uses readyRead, so a stop still cuts it short. The header needs QtGlobal for qint64.

There is an edge case to handle. If readyRead returns false early while neither the quiet time nor the limit has run out and nothing is buffered, the port has probably failed. The helper should return false then rather than spin. The discovery code probably needs to call this before it reads the announcement. A test should leave the Kestrel emulator mid-frame, then check that discovery still finds the machine when the frame ends, and that a stop ends that wait quickly.